The dos fault-injection table cannot target ExAll, so failures in drawer listing through ExAll cannot be simulated in tests. File calls also build each handle's host path just to check for faults, even when no fault is set. Both should be fixed.

Today the name table that parses fault specs such as "Write:3:221" knows SetProtection, SetComment, Open, Read, MakeLink and ExNext, but not ExAll. ExAll is gaining its own drawer-reading code, with listing state kept per lock. I want to inject failures into it just as I can into ExNext, so the table needs an "ExAll" entry mapped to DosCall::ExAll. That enum value probably has to be added in the header too. Tests can then check tree walks when a buffer refill fails.

The second point is cost. Read, Write and Close call DosFaultHits with FaultNameOf(record), which builds a host path string on every call, even though usually nothing is armed. ClearDosFaults already clears an `any` flag in the table. I will expose that flag through a new DosFaultsSet that returns Table().any, so callers can skip building the name. I read it without the lock because it is only a quick pre-check; DosFaultHits still makes the real decision. A test should pin down that an "ExAll:…" spec is parsed and triggers, and that the normal paths behave the same once the faults are cleared.